The engine tests have spread out. Some check one small fact each, some carry local helpers that repeat shared ones, and some cover behaviour that another test already checks. The effect writer tests are one example: one test only checks that the background comes first and that zero values are left out, and a second test builds almost the same effect to check how emitters are separated. I want these merged into fewer, fuller tests, keeping every check, so the suite is easier to read and maintain.

In the writer tests, BackgroundMembersComeFirstAndZerosAreLeftOut builds an effect, sets raw background values kBgR to 500 and kBgA to 1000, and checks that the text begins with those two members and then the "emitter" array. EmittersAreSeparatedAndTheLastIsClosed builds another effect, adds an emitter named "second", and checks the separator between emitters and the closing of the last one. Both tests build a fresh Effect and inspect its EffectText, so they fit in one test. The background setting does not change how the emitters are written. I will fold the background assertion into the emitter test, rename it to say it covers both, and add a short comment saying zero background values are omitted, because that is the less obvious part of the prefix check.

One edge case needs care. After the merge the prefix string must still be exact: bg_g and bg_b stay at zero, so they must not appear between bg_r and bg_a. Adding a second emitter must not disturb that prefix, and the rfind-at-zero check still pins it down. The other engine test files get the same treatment. The reader's local Load helper gives way to a shared test::LoadText. The name-escaping read folds into the choices test. The background-row SetParam check merges into the capacity test. The EffectRendering fixture now owns its frame.